The sample setup tool only accepts exactly one argument and treats it as the folder. Running it with --help or -h tries to build a sample in a folder named "--help", and a misspelled option is taken as a folder name too. It should accept -h and --help and print its usage to stdout with success. It should reject unknown options with a clear message. It should let "--" mark a folder whose name starts with a dash.

Right now main checks argc != 2, prints a usage text to stderr and returns 2. Otherwise it hands argv[1] straight to BuildSample. So anything starting with a dash becomes a folder. I want the argument handling moved into a small parser in the sample namespace. It takes the arguments as a vector of strings and returns a command with a kind (Build, Help, UsageError), a folder and an error text. That way it can be tested without running the program. The existing argc check has no place for options, so patching it would not scale.

Rules: help wins as soon as it is seen, even after a folder. Any other argument starting with a dash before "--" is an unknown option. A lone "-" counts as one too. After "--" everything is a folder. No folder, two folders, or an empty string are usage errors. main prints help to stdout with exit 0, and prints errors with the usage text to stderr with exit 2. The test should go through these cases in a table. For each it checks the kind, the folder, and that the error is set exactly for usage errors.